The image reader can't open WebP or AVIF files. Both formats are common on the web, often with transparency. It should read them, keeping colour and alpha. For animated WebP it should show the first frame the way the animation displays it.

The PNG reader has a local helper, SplitBgra, that turns one row of blue, green, red, alpha bytes into colours and alpha values. It is file-private. The new WebP and AVIF readers need exactly this when a file has alpha. libwebp's animation decoder and its still decoder can hand back a BGRA canvas, and libavif can convert into a BGRA buffer with a given rowBytes. Without sharing the helper, each codec would copy the same loop. So I move SplitBgra into the shared codec-image helpers next to BgrRow. I also add SplitBgraRows, which walks rows `stride` bytes apart. It fills the pf24RGB picture through RgbLine and fills the alpha plane from GetAlphaChannel, which the header comment says creates the plane when it is missing.

The stride is a parameter because callers lay out their own buffers: WebP uses width×4, and AVIF sets rowBytes to width×4. I widen the row offset to size_t so that large images don't overflow int. The image must already be allocated at the source's size. The PNG reader then needs to call the shared version, which probably means checking its includes. Tests should check that channel order and alpha survive a BGRA round trip, and that a stride wider than width×4 is honoured.